The publish state remembers, for each file a whole run put or kept, its size and both of its times. To get those, the run has to look at every file again right after writing it. The state file is also larger than it needs to be. I want a file written in the run to be recorded from what was just put, with no second look at the disk. A later run should still notice any file edited, replaced or resized since the state was written, and must never treat a changed file as kept.

Right now each stamped row in the state holds the key, the flags, the inputs fingerprint and three numbers: size, modified time and changed time. `PublishState::Write` decides a row is stamped when its `FileStamp` is not empty. `Read` pulls all three numbers back when `StampedFlag` is set. `SameBytes` then requires all three to match on the next run. The catch is that `PublishOutput::Record` has to call `folder_.Stamp(name)` or `Mirror().Stamp(siteName)` for every file it records other than an unstamped one in the folder, because the exact times are only known by asking the file system after the write. That is one stat per such file, for every whole run.

The state file itself gives a better reference point. It is written at the end of a whole run, after every file it names. So a file whose modified and changed times are both earlier than the state file's has not been touched since. That means each row only needs the size, which the caller already knows from what it just wrote. I'll replace the stamp in `Entry` with a `Size` and a `Sized` bool, rename the flag to `SizedFlag`, and write one extra word for a sized row. I'll drop `SameBytes` and shrink the reserve estimate to four words per row. Comparing stored times against the file's current times would still need the stat at record time, so that approach doesn't help here.

On the output side, `TakePreviousState` stats the state file before reading it and keeps the smaller of its two times as `stateTime_`. If the file can't be stamped, no previous state is taken. `Lookup` treats a stamped entry as Unknown when the entry is not sized, when the size differs, or when either current time is at or after `stateTime_`. The `>=` matters because times have a coarse tick. A file changed in the same tick the state was written can't be told apart from one written just before it, so it has to count as unknown. When `stateTime_` stays at zero, every stamped lookup fails, which is the cautious outcome. `keptSize_` now comes from `e->Size`. `Record` gains an optional size. When the file is in the folder and a size is given, or the file isn't stamped, it records without looking. Otherwise it stats as before, keeping only the size.

The on-disk layout changes, so the magic line moves from 4 to 5. Otherwise an old state file could be read with the wrong row width. With the new magic, an old file is simply rejected and the next run starts without a state. I'll also raise the `next_` reserve floor. Callers that write files probably need to pass the written size to `Record`, and I still have to go through them.

Tests should cover several cases. Sized, unsized and mirror rows should survive a write and read round trip. A version 4 file should be rejected. A kept file whose size matches but which was touched after the state, or in the same tick, should come back Unknown. An unsized stamped entry should come back Unknown. A `Record` call given a size should not stat the file.